When the removal checks a folder's subtree before deleting it, every subfolder is tested against the exclusion patterns by passing the parent's whole relative path. Each test therefore rebuilds the path string and rematches it against every pattern from the root down. On deep trees with exclusions this work grows with depth for every entry.

The exclusion check during removal should carry its progress down the walk, so that each subfolder only costs matching its own name. It must give the same verdicts as today, including for patterns that span several path components, and on both POSIX and Windows.

Today the POSIX `CheckSubtree` keeps one growing `path` string and records each frame's `pathLength`. Before looking at each frame it truncates the string, and when it descends it appends '/' and the child's name. `ListSubFolders` then hands `relativePath` to `rules_->ExcludesSubFolder(relativePath, entryName)` for every entry it reads. The Windows walk does the same thing with a `std::string path` stored in each frame and joined with '\\'. Behind that, `ListingRules` kept a list of patterns with a `pathOnly` flag and matched them through `GlobMatches` against the whole path. So any folder deep in the tree paid for the full path on every entry.

`ListingRules` is gaining a `PathGlobs`-backed `ExclusionState`. It has `FolderState(relativePath)` to seed a state, `SubFolderState(state, name)` to step down one level, and `ExcludesSubFolder(state, name)` to test an entry. The old path-based `ExcludesSubFolder` goes away, so both removal walks have to switch over. I'm replacing `pathLength` in the POSIX `Frame` with an `exclusions` member. The root frame is seeded from `FolderState(relativePath)`, because `CheckSubtree` starts at some folder below the scan root, not at the root itself. Each child's state is derived from its parent frame's state and the child's name. `ListSubFolders` then takes the state instead of a path.

I considered keeping the path string next to the state for the error and reporting side. Nothing else in `CheckSubtree` reads `path`, though, so it can go entirely. Another option was to compute each state from the path inside `ListSubFolders`, but that would just move the full rematch somewhere else.

When there are no excludes, I compute `excluding` once and store a default-constructed `ExclusionState` rather than calling into the rules. That matches how `ListSubFolders` already skips the check when `HasExcludes()` is false, so the empty state is never consulted.

There is one lifetime hazard. `stack.push_back` can reallocate the vector, which would leave `frame` dangling. So the child's state has to be built from `frame.exclusions` before the push, and then moved into the new frame. After the push I pass `stack.back().exclusions` by reference to `ListSubFolders`, which stays valid until the next push. The rest of the loop re-fetches `stack.back()` at the top of each iteration, so it is unaffected.

On Windows the child name is converted with `Utf8FromWide` before stepping the state. The separator no longer matters there, since names are fed one at a time and `FolderState` accepts either separator.

Tests should check that removal gives the same `HoldsExcluded` verdicts as before. They should cover a plain name pattern, a multi-component path pattern, and a `**` pattern that matches only several levels below the subtree's starting folder. They should also cover a subtree that starts below the root, so the seeded state is correct, and the no-excludes case. On Windows a test should show case folding still holds.